The glyph editor only handles fonts eight pixels wide, with a separate fixed table for each of the 8, 14 and 16-row heights. We want to edit fonts of any width and height up to 32 by 32. The cases that matter are wide glyphs whose rows span several bytes and odd widths whose last byte is partly padding. Pixel toggling, painting, both quarter turns and the clipboard (copy, paste, swap) must all work correctly at every such shape. The existing 8x8 rotation must stay as cheap as it is now.

Right now every pixel operation goes through GlyphByte, which hands back the single byte for a row. ColumnMask picks a bit in it, so a glyph is assumed to be one byte per row. RotLeft and RotRight go further and assume an 8-row glyph in an 8-byte-per-glyph table (EightRowGlyph indexes font.glyphs8 by code times 8), packing it into a 64-bit word for the turn. The clipboard has three fixed buffers selected by height through ClipboardBuffer, which returns an empty span for any other height. None of this survives a font whose width is not 8 or whose height is not one of the three classic sizes. The store is moving to a single glyphs table sized from width and height, with GlyphRow returning a whole multi-byte row, so this file has to follow.

For single pixels I want to stop thinking in bytes at all. I'll express PixelIsOn, TogglePixel, SetPixel and ClearPixel through a pixel getter and setter: GlyphPixel and SetGlyphPixel take the glyph span, font.width, row and column. These locate the byte and bit across byte boundaries. TogglePixel then becomes read, invert, write. It returns the new value directly instead of re-reading, and still sets modified.

Rotation is where the real choice is. The 64-bit trick (Packed, Transposed, RowsFlipped, ColumnsMirrored) is fast and well tested for 8x8, and an all-glyph turn of a classic font runs it 256 times. So I'll keep it for exactly width 8 and height 8, and take the glyph's first eight bytes from CurrentGlyph rather than indexing a dedicated table. For any other square glyph, a general pixel-by-pixel turn is simplest. It builds the result whole in a scratch array of kMaxGlyphBytes and then copies it back, because turning in place would read pixels already overwritten. One helper taking a mapping from new (row, column) to old keeps left and right from duplicating the loops. Counter-clockwise maps to (column, N+1−row) and clockwise maps to (N+1−column, row). Non-square glyphs cannot be quarter-turned into the same shape. I'll expose CanTurnGlyphs so callers can disable the keys, and in that case the turn functions leave the glyph alone. They still mark the font modified, which matches how other no-op writes already behave.

The pad bits deserve care. When width is not a multiple of 8, the tail bits of each row's last byte must stay zero. The general turn starts from a zeroed array and writes only real pixels, so the result keeps the padding clean as long as SetGlyphPixel touches just its own bit.

The clipboard collapses to one glyph buffer large enough for the biggest shape. FontToClipboard copies the current glyph in, Paste copies only glyph.size() bytes out with copy_n, and SwapWithClipboard becomes a swap_ranges over the glyph's length. That removes the scratch array and the height switch. The GlyphClipboard struct and any code that read glyph8, glyph14 or glyph16 need updating elsewhere. I'll swap type_traits for utility, since std::pair replaces the conditional span type.

Tests should pin several things. Column 9 of a wide glyph lands in bit 7 of the row's second byte, and the last column of a 17-wide glyph lands in bit 7 of its third byte. Toggling writes the expected bytes. Four quarter turns in either direction restore the glyph, and a left turn undoes a right one. Both should hold at every square shape from 1x1 to 32x32, including widths 7, 9, 15, 17 and 31, with pad bits still zero and neighbouring glyphs untouched. The 8x8 results must match the old fast path, and a paste or swap at odd sizes must touch only the current glyph's bytes.